The serial link to the HART modem gives no way to see how well the RTS transmit window is kept, beyond a single lateness figure read off the timer thread. Benchmarks and field diagnostics need to know how late each window is actually released, as the link thread sees it. They also need to know how much traffic has gone out and come in since the port was opened.

Today the link class exposes only lastRtsLatenessUs(), which reports how late the timer thread released RTS against m_rtsDueUs. Its comment also promises when the window ended, which it never gave. The release is confirmed later on the link thread in hartRTSTimerTimerout(), but that delay is invisible. No byte counts are kept at all. I want a signal carrying both latenesses, timer-thread and window-thread, in microseconds. It should be emitted only when a window was really active, so stray or early-rejected timeouts don't produce noise. I prefer a signal over another polled getter because a benchmark needs every window, not just the last one.

For traffic, I'll keep plain qint64 tx/rx counters. Both are touched only on the link thread, so they need no atomics, unlike m_rtsFd and m_rtsDueUs. open() must reset them. The write side adds QSerialPort::write's return. That is probably -1 on error, which would knock the count down by one, and it needs a look. The read side adds only when n > 0. The timer itself changes too: the deadline is fixed at start() so periodic expiries don't drift. A test should pin down that exactly one rtsReleased fires per window and that the counters reset on reopen.